Calling a pipe's constructor a second time is not handled well. The earlier queue is simply dropped, even though another thread may be blocked in a push or pop on it, or using it with the interpreter lock released. That thread can then touch freed memory or stay blocked for good. A repeated `__init__` should instead close the earlier queue, so anyone waiting on it returns as on a closed queue. It should keep that queue alive until the pipe itself is destroyed, and only then expose the new queue.

Today `pipe_init` builds the new ring and installs it with `assign(self->_q, ...)`, then swaps the push, pop and release function pointers. That assignment drops the last reference the pipe holds to the old SPSCQueue. Any entry that read `_q` and then released the lock to push or pop keeps a raw ring pointer into an object that may already be gone. Nothing wakes a thread that is blocked on the old ring either. A sync dispatcher can refuse `__init__` while its thread runs, but a pipe has no such thread to check, so refusing is not an option here. The earlier queue has to be retired instead. The shared ring-field helpers do that: `retire_ring` closes the old ring with the lock released and parks the reference in a per-owner list. `publish_ring` swaps in the new one with release ordering. `pipe_dealloc` calls `drop_retired_rings` after clearing `_q`.

Order matters. The new ring is built first, so if `make_ring_kw` fails, the old queue stays open and in place. The function pointers are set before the publish, so a reader that sees the new ring also sees the matching fixed or variable mode. `pipe_release` reads the field through `current_ring` rather than plainly. Because closing releases the lock, another constructor call may slip in and install its own ring. `retire_ring` loops until the field stops changing, so that ring is closed too. A test should re-run `__init__` while another thread is blocked in a pop. The blocked call should return as closed without a crash, and the new queue should work, also after switching between fixed and variable size.